When NumpyApplyAlongAxis.transform is given a sparse matrix or a data frame that it cannot handle, it refuses the input only after its traced transform has already begun. NumpyColumnSelector, the dtype converters, CompressStrings, FloatStr2Float and NumImputer.fit behave the same way. A refused input should be turned away before the step's trace starts, with the same message as today, so the trace shows only work that actually ran. Inputs that the step passes back untouched should still be accepted as they are now.

Today transform hands everything to traced_transform in a single body. Inside that body, apply calls accept_input with SparseInput::kRefused and FrameInput::kRefused before it slices the listed rows or columns. So the refusal fires inside the traced region. That check is reached only when index_list is truthy and axis equals 0 or 1. An empty index_list, or any other axis, returns X unchanged and never checks it. I want to keep exactly that condition. Only its timing should move.

My plan is to give traced_transform a separate check callable that runs before the trace opens. The other steps are being changed to the same two-callable form, and switched_transform gets the same split. NumImputer.fit, which manages its own StepTrace, simply moves accept_input above it. The check needs index_list and axis to decide whether to run. So I read them once there and store them, along with the truthiness as listed, in variables the body captures by reference. The body then reuses them instead of reading the attributes again. An alternative is to call accept_input before traced_transform in transform itself. That would bypass whatever traced_transform does with InputCheck::kTwoDims, so it probably belongs in the helper's pre-trace slot. Likewise, accept_input comes out of apply, and its only callers are the axis 0 and axis 1 branches.

Tests should cover several cases. A sparse matrix or a frame with a non-empty index_list on axis 0, and separately on axis 1, should be refused with the "NumpyApplyAlongAxis.transform" message, and no trace entry should be left behind. With an empty index_list, or an axis other than 0 or 1, the same input should come back unchanged. A dense array should keep giving the same results.